Several forms, including the notice list (TXuexiGongGao), each define their own copy of the client background colour, 16776176. Each then sets that colour on the window palette itself. Every form should take that colour from one shared place, so the background stays consistent and can be changed once.

Today the TXuexiGongGao constructor keeps a file-local kWindowColour of 16776176. It turns that into a QColor through platform::fromWindowsColour, sets it as QPalette::Window on its own palette and turns on setAutoFillBackground. The same constant and the same four palette lines appear in TManager, TBookNRManager, QuestionPicker and the record list's create. TkszyManager, Tshijuanmanager and TkstmManager each carry their own private fill helper doing the same thing. That is repeated code with a magic number, and it can drift between forms.

Rather than promoting one of the local fill helpers, I'll use a shared shell/shared/WindowColours.h header. Here it means calling fillBackground(this, WindowColour::Client) and dropping the platform/Colour.h include and the constant. The anonymous namespace is now empty but harmless. I still need to confirm that WindowColour::Client maps to 16776176, so the background stays the same. A test should check that a constructed form's Window palette colour equals the old value and that auto-fill is on.